The tracks tool can dump a track file as text, build one from text, and print a track's value at individual rows. It has no way to see a track's curve as a whole. To check an animation today you query row by row and guess its shape. I want a command that draws one or more track files as a PNG picture. Each track should get its own colour and a legend, keys should be marked by their interpolation kind, and rows should be tied to music time with bar lines. The values must be evaluated exactly as the presentation evaluates them.

Today command_value does everything inline. It checks that the path splits into BASE_NAME.track with track_file_name_split and rejects paths longer than TRACK_PATH_MAX. It parses each row with from_chars after dropping a leading '+'. It probes the file with fopen so that a missing file is reported rather than shown as an empty track. Then it builds a track set from the base, gets the track by name, prints track_value at each row and destroys the set. A plot command needs the same loading and the same row parsing, so I don't want to copy that block.

I'll pull the loading into track_file_load, which fills a LoadedTrack holding the set, the track pointer and the split name. I'll pull the row parsing into row_parse, which returns an optional double. command_value now parses rows before checking the file's name, and usage errors still come before any file is opened, as they do now. After that it loads and prints through the helper. Returning a status instead of a bool lets the usage-class error for a badly named file stay STATUS_USAGE, while the other failures stay STATUS_FAILED.

The drawing itself belongs outside this file, in track_plot taking PlotCurve entries and a PlotRequest, and raster_png_encode. This file only parses arguments, loads the files and writes the result. Those headers, PLOT_WIDTH_MIN, PLOT_HEIGHT_MIN, PLOT_SIDE_MAX and PLOT_SPAN_MIN still need to exist with values that match the help text: 320x200 up to 8192x8192, and 0.001 rows as the minimum span. I'll write the picture with the existing file_write_atomic, so OUT.png is replaced whole or not at all, just as build writes its output.

Argument handling has several edge cases. Each option that takes a value must fail with "needs a value" when it comes last. Repeating -o, --size, --from or --to is a usage error. Anything else starting with '-' is an unknown option, except a bare "-", which is taken as a path. size_parse must reject a missing 'x', trailing junk and out-of-range sides. --from and --to reject NaN and infinity from from_chars, and anything beyond magnitude 2147483648, since keys sit on 32-bit rows. When both are given, the span check is written as !(to - from >= PLOT_SPAN_MIN) so it fails closed.

For the legend I'll use the track name. When two files give the same name, they'd be indistinguishable, so in that case the full path is used instead. A file with no keys gets a note saying its curve is 0. Keys with non-finite values are counted and noted, because the plot leaves them unmarked and breaks the curve there. All files are loaded before any drawing, so one bad file fails the whole command before any output is written. I also need to add the usage line and PLOT_HELP, dispatch "plot" in main, and include cmath, tuple and utility.

Tests should check that value output is byte-identical to before, including '+' rows and a missing file. For plot they should cover each usage error and its status, including a bare trailing -o, a duplicate --size, 319x200, 1200x600x, --from nan, and --to equal to --from. A successful run should produce a PNG of the requested size. Duplicate track names should produce path labels. A failed run must leave an existing OUT.png untouched.